The bookdump tool and its tests still treat some page kinds as having no layout description. The per-kind dump test skips those kinds, and the test of `bookdump all` accepts exit code 1 when kind 21 is reported missing on stderr. Every one of the 61 kinds now has to be described. After that, `bookdump all` should print every kind from 1 to 61 in order, write nothing to stderr and exit with 0. The tests should require this and should pin a few editors on the later pages, so that a regression in those layouts shows up.

Today the per-kind loop in the dump test skips any kind for which `HasCCMPageDescription(k)` is false. The `all` test builds its expected output only from described kinds and allows exit code 1. When some kind is incomplete, it looks for "bookdump: kind 21:" on stderr. That tolerance made sense while descriptions were being written one page at a time. Once every kind is described, it only hides failures: a kind that lost its description would pass silently.

So I am making both tests strict. The per-kind loop drops the skip. For every kind from 1 to CCMPageKindCount, `BookDumpLines(k)` must then give exactly `CCMPageKind(k).EditorCount` lines. For `all`, I expect exit code 0 and empty stderr, and the expected output is simply every kind's lines joined with newlines. I also anchor both ends of that output: it must start with "1 1 ComboBox 45 1" and end with "61 37 Memo 650 10". If a kind were dropped or the order changed, the concatenated comparison would fail, because it builds the expected text kind by kind from 1 to 61. The anchors also pin the first and last lines as literal text.

I also want concrete spot checks on the newly described kinds, because the size-only loop cannot catch a wrong operation or width. I am checking these lines:
- a script field and a check box at the start of kind 24 ("24 1 EditText 275 1", "24 2 EditText 180 1", "24 3 CheckBox 0 1");
- the last editor of kind 33 ("33 512 FullEditText 40 0");
- ButtonEdit action editors on kind 59 at editors 10 and 130, with rows 1 and 2;
- a judgment ComboBox on kind 26 at editor 22.
Together these cover each editor kind that the earlier pages lacked.

The page descriptions themselves have to exist for kind 21 and the other remaining kinds. That work lives elsewhere, and I still need to check that the bookdump program really exits with 0 when everything is present. The bad-argument cases ("0", "62", "x", and no arguments) stay as they are: they exit with 2 and print the usage text. Other tests, such as the geometry checks and the print and benchmark code, still keep `HasCCMPageDescription` fallbacks. Those are probably worth tightening later, but this test does not depend on them.